The C++ sources are laid out inconsistently. Access specifiers sit flush with the class brace. Some lines run past the width used elsewhere, and trailing comments on neighbouring fields do not line up. The whole codebase should follow one formatting style so that later diffs stay small and reviews stay focused on behaviour, not layout.

In this file, CPortClaim has public and private specifiers flush with the class. The m_ports.Add call in CUpdater::FindDeviceAt runs past the column limit the rest of the code keeps to. The refuse lambda in StartUpdate opens its brace on the same line as its parameter list. Other files show the same drift. Trailing comments on struct fields are padded to columns that no longer match their neighbours. Long ternaries and constructor calls are wrapped by hand. The test fixture's protected specifier is flush as well. None of this changes behaviour. The sources were probably edited by hand without one formatter applied everywhere.

I would rather run a single formatter pass across every file than fix these spots by hand. A by-hand fix would drift again, while a formatter run is repeatable and can be checked. That means indenting access specifiers by two, putting lambda braces on their own line, wrapping at the configured limit, and aligning trailing comments on neighbouring lines to one column. The formatter's config probably needs a look so these choices are recorded rather than implied. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the pass only moved whitespace. A formatting check in the build would keep the style from drifting again.